Stop the CLI from deliberately keeping the last loaded registry alive until the program exits. Today RunCliJob can hand the registry out to main, which parks it in a volatile global. Each job should simply free its own registry, so ownership stays simple and nothing is left behind at exit.

Right now RunCliJob takes an optional std::unique_ptr<RegFileStore>* keep. At the end of a job it moves the loaded store into keep, which frees whatever keep held before. main threads a unique_ptr named last through every job. After the loop it releases that pointer into kept_until_exit, a volatile RegFileStore* that exists only so leak checkers still see the tree as reachable. The idea was to skip freeing a large tree just before exit. It costs an extra parameter, a header dependency on RegFileStore and <memory>, a global whose only job is to fool the optimizer, and a dedicated test.

I am dropping the mechanism entirely rather than narrowing it. The store then dies inside RunCliJob like any local, and each file's tree is freed before the next file loads. I remove the keep parameter and its doc text, the forward declaration and include in the header, and the move at the end of the job. In main I remove last, kept_until_exit and the reg_file_store.h include. The KeepReceivesTheLoadedRegistryInsteadOfFreeingIt test goes too. The remaining tests should still show that exit statuses and output are unchanged, including EXIT_TROUBLE for an unreadable file.